The end-to-end controller tests repeat the same fixture in several suites: a temporary directory, the store and state paths, the controller pointer, helpers for writing files and calling the client, and a teardown that expects a clean SIGTERM exit. The copies can drift apart. The suites should share one base fixture so that every controller test checks its end the same way.

SteuerungTest sets up its own fixture today. It builds a TempVerzeichnis and the ablage and zustand paths, holds a unique_ptr<Steuerung>, has k() to call the client and datei() to write a file, and its TearDown expects beende(SIGTERM) to return 0. The web, chaos, client and power-failure suites hold some of the same pieces, each written out again. I am putting these into SteuerungsTest in the helper header, next to Steuerung and klient, because every suite already includes that header. It has to pull in gtest, signal.h and temp_verzeichnis.h. The helper header no longer declares lies and schreibeDatei, and I still need to check where their declarations come from now, probably temp_verzeichnis.h. The base also gets setzeBilder, taken over from the power-failure suite. Chaos can use it too.

After the change, SteuerungTest keeps only what belongs to it: the log path, a starte() that passes an optional stdin fd, and zeigt(). It no longer includes fcntl.h or temp_verzeichnis.h, and I need to check that nothing in the file still uses fcntl. Member initialisation order still holds, because the base's dir exists before log is built from dir.datei. The existing tests should run exactly as before, and every test that starts a controller must still see a clean SIGTERM exit.